Reports, selections, quick counts and additional-variable builds read the prepared matrix areas and assume they match the quick grid as it is now. If the grid is edited after preparation, the areas are counted under the wrong lines without any warning. Each of these jobs should refuse with the usual input/output error, explained in words, when the matrix is missing or was prepared from another grid.

Today every job that reads the matrix calls ReadPreparedCardCount and then goes straight to ReadMatrixArea. Nothing records which grid the areas came from. The grid code already has a FileFingerprint, an FNV-1a hash of a data file's bytes that is never 0. It lives in the elaboration grid helpers, but the prepared-grid check belongs with the data-file catalogue, so I'm moving it next to DataFilePath. That file now needs platform/file_io.h for TryReadFile. I'm also giving the new record its own catalogue entry, kPreparedGrid (id 186, "grf-dat.dat" in the archive folder). The array is searched with lower_bound on id, so the entry goes between kUpdateDate (185) and kMapCentroid (201).

BuildDichotomousMatrix builds the record text before it fills the areas, then stages the record through the same commit as the matrix and count files so they land together. A new ReadMatrixCardCount calls RequirePreparedGrid and then reads the count, and the readers switch to it. BuildAdditionalVariables passes false because it is the step that writes the additional areas. It records them even when there are no rules. Tests should cover a grid edited after preparation being refused even when its line count is unchanged, and a typology term that names an additional line being reported.